In the results window, Find keeps going round: after the last folder with a match, the next search jumps straight back to the first one. The user cannot tell that they have been through every match. Wanted: one search past the last match selects nothing and shows no message, and the search after that starts over from the first match.

Also, pressing Enter in an empty find field currently pops up "File or mask to find is empty!", which is noise. Enter on an empty field should do nothing. Clicking the Find button with an empty field should still show that message.

Today `FindButtonClick` calls `FindNextFolder` with `FindCursor`. When the result is `NoFurther`, it calls it a second time straight away, so the search wraps to the first match within the same click. `NoFurther` also shares a branch with `NotFound`, so it would show `kFileMessage16`. The find edit's `returnPressed` is wired directly to `FindButtonClick`. That is why Enter on an empty field goes through the `EmptyField` outcome and shows the "empty" message.

I drop the second call and give `NoFurther` its own branch that just returns, with no message. The cursor state that `FindNextFolder` leaves behind should then make the next search begin from the top. That is probably how it behaves now, since the second call already relied on it, but I want to confirm it. `NotFound` keeps its information message. For Enter, I replace the direct connection with a small lambda that only calls `FindButtonClick` when the text is non-empty. I could instead special-case `EmptyField` inside `FindButtonClick`, but then I couldn't tell the Enter key from the button, and the button must still show the message.

The test gets a new name and now shows the window and waits for it to be exposed before typing and clicking. It should pin down the following. Searching `*.txt` gives One, then Three. A third search still reports Three, because the view does not move. The fourth search returns to One; I use " *.TXT " to also cover padding and case, which probably depend on `FindNextFolder`'s existing matching. No messages appear during all of this. `*.pdf` gives "File not found!". Enter on an empty field adds nothing. Clicking the button's normal picture then yields "File or mask to find is empty!".